Tapping the camera screen's library button opens the photo-library picker, but nothing is listening to it. Picking a photo does nothing, and cancelling never closes the picker or restarts the camera. The picker needs to report back to the camera screen so both outcomes work.

Today loadPhotoButtonTouched stops capture and makes an "ImagePickerController" through the ClassRegistry. It casts the result to a plain ui::ViewController and presents it, but never gives it a delegate. The screen already has imagePickerControllerDidFinishPickingImage and imagePickerControllerDidCancel, which take a shared_ptr<ui::ViewController>. Nothing connects the picker to them.

I'll make CameraViewController implement services::ImagePickerControllerDelegate. I'll have the registry build a services::ImagePickerController directly and set the screen as its delegate before presenting it. The two new overrides only forward to the existing handlers: the pick passes info.originalImage, and both pass the picker via shared_from_this. That way the dismiss and reattach logic stays in one place and isn't duplicated.

The test should tap loadPhotoButton and check that the presented controller is an ImagePickerController whose delegate is the screen. Then cancel should leave nothing presented and isAttachedToSource true again.